The session registry unit test repeats checks that belong to the allocation-failure reliability tests: the resource descriptor lookup, and the lookup of a record after it is removed. I want the unit test to keep only add, find, remove and duplicate handling, and to say where the rest is covered, so each behaviour is pinned in one place.

Today AddFindRemoveAndDuplicates does more than its name says. It reads the session kind, then also copies out the resource descriptor into a 256-byte buffer and expects "PXI1Slot2". After RemoveSession it checks that FindTable now returns ZUVEXA_ERROR_INVALID_SESSION before it tries the second remove. Those two lookups, of descriptors and of records that have gone, are what the SessionRegistry case in tests/reliability/allocation_failure is for, because it finds records and descriptors while the registry grows and loses records. Keeping them here as well means two tests to update whenever lookup behaviour changes. I still need to check that the reliability case really asserts the descriptor text and the error code after removal before I drop them here.

I am trimming the test and adding a short header comment that points to the reliability test, rather than moving helpers around. The duplicate-add check and its "left the first record alone" message stay. So do the double-remove error and the rule that 0 is never a session. The fetch-settings test gets the same treatment for the negative rate, which it leaves to the end-to-end fetch runs.